Both the batch runner and the group command repeat the same steps to write to an output that may still be opening: wait for the descriptor, write everything, start the writing out, and tell a failed open apart from a failed write. The duplication invites drift between the two. Writing to an output should be one operation that every sink shares.

Today OutputOpening only opens the output, or wraps an already open descriptor such as standard output, and hands back a descriptor. Each sink (OutputSink in the group command and OutputWriter in the batch runner) carries its own FileIo reference and WriteBehind. Each calls descriptor(), returns false on -1, calls writeFully, sets a write-failed flag on error, and then calls WriteBehind::wrote. I want the class to own that sequence. Renaming it OutputFile fits its new role. It keeps the FileIo reference, so the constructor that takes an open descriptor now needs io too. It also holds the WriteBehind. A write method returns one of three outcomes: written, not open, or failed.

The three-way result matters. A sink must set its write-failed flag only when the write itself fails, not when the output never opened, because the callers report open errors separately through error(). The sinks map the result to that flag and drop their own io and writeBehind members. The construction sites and OutputWriter::output() change to match. A test should check that a missing output gives NotOpen without setting writeFailed, and that a failed write gives Failed.